Reading records is wasteful in two directions. A pass that visits records out of order, such as random jumps or a key-order walk whose keys are scattered, probably pulls far more bytes than it uses and rereads the same bytes again and again. A forward pass with small gaps is not recognised as a sequential scan. Random visits should each cost at most one small read, with no byte read more than a few times. Forward scans, including gapped ones, should read large windows once. Rewrites must reach the file alone, in place. No buffered copy may outlive a zap or hide another opener's change to a shared table.

Today the table keeps two buffers: a 64 KB read-ahead window (`ra_first_`, `ra_count_`) and a 256 KB write-behind buffer for appends. `discard_buffers` clears both counts. After a failed write, `settle_after_failed_write` sets `ra_count_` to zero. `write_header` zeroes `ra_count_` only after it has checked the result of the truncation, so a failed truncate returns with the read-ahead window still standing. Probably every read that misses the window refills it from the record onward. For a shuffled pass that means one large read per visit, and most of it is thrown away.

I want the read path to tell the access patterns apart. A record read out of sequence comes with the other records of its block. The block holds as many whole records as fit in 512 bytes, at least one and at most four, computed once in `open` as `block_records_`. Blocks live in a per-table cache of about 1 MB and at least 16 blocks. Whole records matter because a block never splits a record, and capping it at four records is what keeps a random pass from reading any byte more than four times. A forward step of at most four blocks' worth of records counts as short, and two short steps in a row switch to the 64 KB read-ahead. That way a gapped forward pass, such as index order over keys nearly in record order, still reads each byte once.

There are two simpler options, and neither works. A larger read-ahead for every read makes random passes worse. A generic page cache over raw offsets ignores record boundaries and gives no bound per visit. Caching by record-aligned blocks gives both bounds directly.

Every buffer has to stay truthful. I am replacing the scattered `ra_count_ = 0` with a single `drop_read_buffers`. It clears the window, every cached block, `last_read_` and `stepping_forward_`. `discard_buffers` calls it. The truncation in `write_header` calls it too, and there it runs before the error check, so a failed truncate cannot leave stale bytes behind. `reset_state` releases the block storage. When the write-behind buffer flushes, each flushed record is pushed through a refresh of the read buffers. A record rewritten in place is written alone at its offset, and the same refresh updates whichever of the window or a cached block holds it. Shared tables should still read each record from the file, so another opener's change shows. That path needs a look to confirm the cache is bypassed there.

The tests need a way to observe I/O: a counter that records reads and writes per file, with offsets, lengths, total bytes, and the most times any byte in a range was read. The standard table has a 225-byte header and 50-byte records, so a block holds four records. The first test uses 30,000 records, which at 50 bytes each is more than the cache holds. In shuffled order, each byte is read at most four times, there is no more than one read per visit, and no more than four records' bytes per visit. A full scan reads each byte once, in about `kCount * kRecord / 65536 + 3` reads. Visiting every second record forward reads each byte once.

A second test rewrites records that sit in the window, in a cached block, next to a cached record in the same block, and in no buffer at all. Each rewrite must produce exactly one 50-byte write at its own offset, read back changed afterwards, and show up in the file after close. A third test fills the buffers, zaps, appends 60 new records and reads them back. It then opens two shared areas and checks that a change made through one is seen by the other. An index test makes the same checks over a filtered key-order pass that seeks and rewrites items.